A soundtrack folder with more than 1000 songs gives song IDs that collide. A song's ID is soundtrack ID × 1000 plus its index, so the 1001st song gets the same ID as the next soundtrack's first song. An "st:<id>" URL can then point at the wrong track. Each song ID must stay unique. Songs past the limit should be left out with a clear log line, and they should not be probed at all.

Today DashMusic_Scan goes through a soundtrack folder's files and probes each one's duration with DashAudio_ProbeMusicDuration as it goes, pushing every song. Only afterwards does it sort the list by name. It never checks the count, so index 1000 and up spill into the next soundtrack's ID range. The cap has to be applied after the name sort, because IDs come from the sorted index and "the first 1000" must mean the first by name. So I change the order: gather the songs, skip empty folders, sort, cap, and only then probe durations in a second loop. That way the dropped songs are never opened and give no "cannot be read" line. The other way the code suggests, stopping the directory walk at 1000 entries, would keep whatever the listing order gives rather than the lowest names, so I reject it.

I add a kMaxSongsPerSoundtrack of 1000. When it is exceeded I Trace "[Audio] Soundtrack '%s' holds %zu songs; only the first %zu are listed" and resize the list. The header comment should say that a soundtrack lists at most its first 1000 songs.

A test builds one folder of 1001 songs and a second folder after it. It checks the log line, a count of 1000, the name "s0999" with ID 1999, and that ID 2000 resolves to the next folder's first song. It also checks that "s1000" never shows up in the error output.